The app has no Layer menu, and nothing in the menus shows or hides the layers panel. A user who works with several layers has no menu commands or shortcut for them. They also cannot tell from the View menu whether the panel is open. Layer work should be reachable from the menus like the other tools.

Today the MainMenu header declares builders for File, Edit, View, Image, Tools and Window. The Tools and paper items each have their own source file and their own "show" refresh slot, such as showPaper and showBrush. There is no Layer menu. I plan to follow that same split. I will declare buildLayerMenu and showLayers, both implemented in a separate file, MainMenuLayers.cpp. The constructor will build the Layer menu between Image and Tools. validate will call showLayers, so the enabled state of the layer items follows the canvas's layers. The document will also connect CanvasCore::layersChanged to showLayers, because a layer can be added or removed without any call to validate.

The panel toggle fits better as a checkable View item stored in a member, mLayersPanelItem, next to the Mirror and Full Screen items. showViewState will then set its check from isLayersPanelShown. The window's layersPanelShownChanged signal also calls showViewState, so the check stays correct if the panel is closed some other way. The popup palette can reuse the new-layer action. A test should check that the check mark follows the panel state and that layer items are disabled when no layer applies.